The push-screen effect factory treats a dialog style's "brush" transition as an unknown type. It returns no effect and reports a problem, so the demo's dialogs cannot open with the brush-stroke transition meant for them. The factory should build a brush effect when a node or its dialog style names the brush. Genuinely unknown types should still yield no effect and a report.

Today the factory test in ScreenControlsTest expects "menu/brushed" to give a null effect with a logged complaint, the same as "menu/odd", whose style names a type that really is unknown. Only the wave is recognised. Wave and nothing else, from the node or from the dialog style it falls back to, returns an effect. Everything else returns nullptr. The demo data now gives the dialogs a brush stroke and keeps the wave for the player screens. The factory therefore has to build a BrushPushScreenEffect for the brush type. I am putting it alongside the wave rather than folding it into it, because the brush has its own stroke path and progress, and the demo test walks through those.

In the table test I add a brush column. "menu/brushed" moves to brush=true with no expectation of a complaint. "menu/odd" keeps expectation=true. The null check then applies only when the case is neither wave nor brush. Each case checks both dynamic_casts, so a wave can never pass for a brush or the other way round. Besides this, the factory needs the brush branch, and the brush's header has to be reachable from this test. The demo test also exercises start, update to completion, and progress reaching 1.0, which probably needs a look alongside this.